The rule for which departments a user may see is written out separately in several master-data forms: the employee list and tree, the department form, and the "选择上级部门" picker. The copies can drift apart. I want one place that defines the visible-department SQL and the ID condition, and every form should use it.

Today each form works out the department scope for itself. TDepartFrm::commandText and the "depart" branch of TSearchItemTypeFrm::settingsOfKind return the session's rights().BmSql, or the shared Bm dataset's commandText when there is no TGlobal. The employee form keeps private helpers, scopeIds and scopeDepartmentSql, in an anonymous namespace. scopeIds falls back to " select id from bm " when there is no TGlobal. These four copies must all agree, and nothing makes them agree. The masterdatarules unit already holds shared master-data helpers, so I'll put two free functions there, visibleDepartmentsSql and visibleDepartmentIds. That unit then needs the data and global headers. I keep the fallback order exactly: TGlobal first, then TData, and an empty string when neither exists, while the IDs fall back to " select id from bm " when there is no TGlobal.

The callers drop their own scope code and call these functions. In the employee form, the tree setup also moves into the generic TfrmComJbzl::SetTreeParam, driven by TreeProvider, TreeCommandText, TreeFields and TreeOptions. The employee form then sets TreeProvider, TreeCommandText to visibleDepartmentsSql(), TreeFields and TreeOptions. Tests should check that each form still gets the same SQL and IDs for a logged-in SYS session.